The chat page's message list goes wrong when live pushes and the room's history sync interleave. A push is added at the end whatever its seq, so history arriving after it ends up out of order. Every sync also reloads the whole list from the store. Whatever order sync and pushes arrive in, the list should stay in seq order, each message should appear once, and a sync should not re-read every stored row.

Today `handleSocketOutput` handles the two message sources differently. For a sync it saves each message through `ActiveSQLiteTool::saveMessage` and then calls `reloadMessageList()`, which rebuilds the list from the store and reads every stored row again. For a push it saves the message, scans `m_messageList` with `std::any_of` for a matching seq and, if none is found, uses `push_back`. That append ignores seq, so a push that lands before the history sync leaves the list out of order. The full reload on each sync grows more costly as the store grows. I want one private helper, declared in the header, that both paths call once per message. It uses `std::lower_bound` on seq to find the position, skips the message if that seq is already there, and otherwise inserts it. That keeps the list sorted and free of duplicates without touching the store.

This relies on `m_messageList` already being in seq order before each insert. I still need to check that `reloadMessageList` and any other writer of the list keep it sorted. Messages older than the front go to the start, newer ones go to the end, and an empty list is fine. The page test has to allow for history and pushes arriving in either order. `open()` should wait for at least 20 messages and the first heartbeat, not exactly 20. The tour test should wait for the last seq rather than a count, then check that both the list and the store run without gaps from the list's first seq up to 4400.